The private-profile (INI) lookup is meant to behave like the Windows one, but it differs in three ways, and it cannot be built on Windows at all because the file-reading side only exists for POSIX. A section name ends at the first "]", while Windows runs it to the last "]" on the line. Text without a byte-order mark is read as Latin-1, not as the Western code page 1252. A quoted value that exactly fills the value limit keeps all its units, while Windows drops one. The lookup should match Windows in all three cases and build and run on Windows.

Today the scanner closes a section line as soon as it meets a "]". It calls `OnSectionLine`, sets `sectionClosed_` and ignores the rest of the line, so "[Set]up]" opens "Set". Windows takes everything up to the last "]" as the name. That makes "[Set]up]" the section "Set]up" and "[Setup] x ]" the section "Setup] x". The streaming design makes this harder, because the last "]" is only known at the end of the line.

I don't want to buffer whole lines, since lines are unbounded. Instead I'll let `TBoundedName` take a mark. At each "]" the scanner calls `Mark()` before adding the unit, so the last "]" itself never belongs to the name. Adding then carries on, and earlier brackets become part of the name. The decision moves into `EndLine`: when the line is a bracket line and `sawBracket_` is set, that is where `OnSectionLine` runs. A bracket line with no "]" still opens nothing. `sectionClosed_` gives way to `sawBracket_`, and the rest of the line is no longer ignored at the first bracket.

The bounded name needs the most care. It keeps only `ProfileNameMax` units and currently tracks a single `tooLong_` flag. With a mark, "too long" has to be judged up to the mark, not up to whatever followed it. So I'll count every unit added after left-trimming in a 64-bit `seen_`. I'll record the position of the first non-blank unit that lands beyond the buffer, and store the mark as a position too. `Matches` uses the mark, or `seen_` when there is none, as the end. The name fails if a non-blank unit overflowed before that end. Otherwise it compares the first min(end, size) kept units after trimming trailing blanks. Leading-blank skipping now keys off `seen_`, not `size_`, so a blank after a full buffer is still counted. Trailing blanks past the buffer stay harmless, as before.

The other two changes are small. Bytes without a byte-order mark go through a table for 0x80–0x9F taken from code page 1252, and every other byte maps straight across as before. In `Result`, when a paired-quote value's inner length exactly equals `ProfileValueMax`, I return one unit less, because Windows cuts the closing quote together with the value in that case. Only exact equality triggers this. Longer values still fall under the existing minimum with `ProfileValueMax`.

On Windows, `LookupProfileFile` opens the path with `CreateFileW`, sharing read and write, for existing files only. It reads only when `GetFileType` reports a disk file and the size is known, so pipes and devices read as empty, like the POSIX side. It reads in 64 KiB chunks bounded by the file size and stops early once the scanner is `Done`. An empty path or a failed open gives the scanner's empty result. The UTF-16 path maps unit by unit into a `wstring`, which works because `wchar_t` is 16-bit there. The test support has to stop depending on POSIX-only calls. `TempDir` stops using `mkdtemp`, `HostPath` can simply use `u16string()`, and library loading goes behind small wrappers. The FIFO test is POSIX-only and needs guarding, and the digest-based golden test probably has to be skipped on Windows because of libm differences.

The tests should cover several cases. "[Setup] x ]" must not open Setup. "[Set]up]" and "[Setup]]" must match neither. A stray "]" in an earlier name must not block a later "[Setup]". Comment text after the final "]" must still be ignored. Bytes 0x80 and 0x9F must map to U+20AC and U+0178. A quoted 2047-digit value must give 2046 digits, while a quoted 2046 and an unquoted 2047 keep theirs.